The test-support helpers keep their own private monotonic-clock function just to time out a waited-on child process. That duplicates clock logic the project already provides in a shared base clock utility. The helpers should use the shared one, so every part of the code measures time the same way.

Right now this file has a local `now()` in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns the result as seconds in a double. Its only user is `wait_program`. That function computes an end time as the current time plus `timeout_seconds`. It then polls `child->running()` every 2000 microseconds and, once the current time passes the end, records "timed out" and kills the child with SIGKILL. The shared header base/clock.h should offer `now_seconds()`, so I'll drop the local helper and the <time.h> include and call that instead. I still need to check that `now_seconds()` is monotonic and returns seconds as a double. If it does not, the comparison with `end` changes meaning, so I'm not adding a separate wrapper here.

The loop itself stays as it is, including the `>` comparison and the poll interval. Because behaviour is meant to be unchanged, existing tests that time out a child should still pass without edits. The Actions patch test is also being trimmed in another file.